The scene and renderer test files each keep private copies of the same small pieces. These include the earth radius, the global sphere flag bit, the 64-pixel render side, the list 6/opaque/sky-dome flag mask, and point and sphere helpers. Each file defines them in its own anonymous namespace. The copies can drift apart: one file might use a slightly different radius, or a tolerance that differs from another. A change to a flag bit would then have to be hunted down file by file. The tests should take these values and helpers from one place, so that every test agrees on them.

In the scene frame test, the anonymous namespace defines its own kEarthRadius as 6371005.0 and its own kGlobalSphere as bit 28. The fixture's SetUp uses that radius to put the camera on the surface at (R, 0, 0). So do the relative-modelview precision test and the twelve-cascade shadow test. The environment test, the shadow test, several pixel tests, and the camera and bounds tests each repeat one or more of these values or small helpers. Nothing ties the copies together. A test that checks precision far from the origin means little if its radius is not the one the engine uses.

For the earth radius, the right owner is the engine itself. I plan to use zvgeo::kEarthRadius from foundation/zvgeo.h, rather than moving the test's literal into a test helper. That way the camera sits on the same sphere the production code assumes. I still need to check that the zvgeo value matches the old 6371005.0. If it differs, the positions these tests build move slightly. The modelview test only relies on the 10 m offset between camera and object, so it should be unaffected. The shadow tests may be more sensitive. The flag bits, the render side and the small helpers are test-only vocabulary. They go into a shared scene_test_helpers.h in the scene_test namespace. Each file pulls in what it needs with a using-declaration, so the test bodies keep their short names.

In this file, kEarthRadius goes away entirely, and the four uses become zvgeo::kEarthRadius. kGlobalSphere becomes a using-declaration for scene_test::kGlobalSphere. The other local masks here stay local, because no other file uses them: kList6, kOpaque, kTransparent, kClouds, kSunBlend, kGhosts, kPointLights and kOverlay. The shared header has to hold kGlobalSphere at the same bit 28. It also needs kSide at 64 and kFlags as the same 0x20 | 0x400 | 0x100000 mask. Sphere should fill in center and radius. ExpectPoint should keep a default tolerance of 1e-12, so the camera test, which passes a tolerance, and the bounds test, which does not, both still compile. The duplicate Count in the environment test probably moves into the shared header too. That needs checking before the header is written.

No new test is needed. The existing assertions should pass unchanged, and that is the check. The camera still looks north from the surface. The object still lies 10 m down negative z. The global sphere bit still selects the same draws. One risk is a name clash. A local helper with the same name but a different signature, such as the graphics test's ExpectPoint with separate coordinates, could collide if scene_test is pulled in wholesale. That is why each file uses using-declarations for only the names it needs, not a using-directive.